When a fiscal printer's files are moved aside while two points of sale share it, only the other process is checked for moving to the new printer. This process must also, at its next call, release what it holds and work against the new printer: the coupon counter restarts, receipts keep being recorded, the store stays intact, and the paper matches the journal.

Today the test opens a second point of sale through Turnos with listo(1), moves the files aside, lets the other process continue with sigue(1), and then checks that one receipt is closed in the store and in its backup. That shows the other process starts the new printer, but it says nothing about this process. This process has not printed before the swap, so the test cannot tell whether it still holds the old store or the old coupon counter. It also never calls the printer after the swap. I want this side to sell first, asserting the coupon number reaches "000002". After the swap and the other process's sale, its next call should read "000001" from FiscalVE_NumeroCupon, which means it released its store and picked up the new printer instead of continuing the old numbering.

This process's next call may need work elsewhere to drop its cached store when the files disappear, and that still needs a look. The test should then sell on this side too. After that it should pin down two closed receipts both in SQL and in the backup, "ok" from PRAGMA integrity_check on both, and that papelIgualALaCinta holds, so a stale handle cannot corrupt the new store or leave the paper and journal out of step. The test name and its comment should describe both processes.